When a user restores an old archive that holds Paradox tables with repeated entry numbers, the restore settles those entries by renumbering them, but the user is not told. The success message after restoring should also say which entries got new numbers, so the user can check them.

Today odtworzClick calls RestoreArchive with the data module, the chosen directory and an error string. On RestoreOutcome::Restored it shows a fixed "Informacje" message saying the data was restored from the archive. Old archives hold Paradox tables, and StageArchivedTable converts them. It now also runs SettleDuplicates, and RestoreArchive is gaining an output parameter that collects what it renumbered. The dialog still ignores that list, so a renumbering would pass silently. The user may rely on those numbers, so a quiet change is the real problem.

I pass a std::vector<RenumberedEntry> into RestoreArchive. If it comes back empty, the message stays exactly as it is now. Otherwise I add a space and the text from RenumberedSummary, so the wording matches what the Paradox import reports and is not written twice. The failure path, which calls LogError with the directory and the reason, stays as it is. A test should restore an old archive with repeated numbers and check that the summary follows the usual message. It should also check that a clean archive gives the unchanged text.